KeepOnlyCapabilities reports failure through a bool plus a string out-parameter, unlike the project's usual result type. Callers such as the capture forwarder child must declare a throwaway string just to call it. It should return the project's ordinary status value, so failures carry the errno-based reason the normal way.

Today KeepOnlyCapabilities(keep, error) returns false and writes "capget: " or "capset: " plus strerror(errno) into the caller's string when the kernel refuses. In StartCaptureForwarder's child, after the pdeathsig and parent checks, I declare a std::string dropped only to satisfy that signature, then _exit(1) on false without ever reading it. The header documents the call as returning false with the system's reason in `error`, but returning TStatus and building the failure with FailureFromErrno("capget"/"capset") fits the rest of the code better than keeping the out-parameter. Success becomes an empty status, and the header now needs common/result.h. The capabilities source may no longer need <cstring>, which I should confirm before dropping it.

The forwarder call becomes `if (!KeepOnlyCapabilities(0)) _exit(1);`, which assumes TStatus converts to bool as true on success. I need to check that. Any other callers of the old two-argument form also need updating, and I still have to find them. A test should pin down that dropping to a mask succeeds and clears the effective set. Where it can be forced, it should also check that a refused capset yields a failure whose message names "capset".